The project's C++ sources write short single-statement `if` and `for` bodies across two lines, while the formatter's current settings want them on one line. This breaks format checks and adds churn. The fuzz/test helper file and the JSON object code should match the formatter's output.

In this helper file, `check` traps through `__builtin_trap()` when its condition is false. `check_same_shape`, for arrays, checks that both sizes match and then recurses into each element pair. Both short bodies sit on their own line under the `if` or `for`. The `KeyIndex` code in the object implementation follows the same pattern. The style the formatter now wants puts a short unbraced body on the same line as its controlling statement. So the need is consistency with the formatter, not any change in behaviour.

I am only rejoining these lines. I do not add braces or restructure anything, because either would be a semantic-looking edit in a pure formatting pass. Control flow, conditions and recursion stay exactly the same, so no new test is needed. The existing checks only need to build and run unchanged. After this, a formatter run should report no diffs in the touched files. Other files probably carry the same pattern and still need a look.